Two font menu naming problems need fixing. A face whose style is named plainly "Bold" (or "Bold Italic" / "Bold Oblique") but whose OS/2 weight class reads as Regular, or is missing, is treated as weight 400. In the Windows-style menu it then collides with, or is confused with, the real Regular instead of being the family's Bold. Second, typographic styles like "Semi Bold Italic" or "Extra Bold" are collapsed into the Bold slot, when they are weights of their own. Users should see a correct Bold, and distinct Semi Bold and Extra Bold families.

Right now readFace takes the OS/2 weight class as given. The only fallback is for values below 100 or above 1000, which become 700 if the style contains "bold" and 400 otherwise. A font that calls itself "Bold" but carries a class of 400 stays at 400. So does one on another scale that happens to land in range. When the OS/2 table sits past the end of the file, the default of 400 remains. Downstream, the Windows grouping picks bold by weight, so such a face competes with the Regular. In windowsMenuName, the first "bold" word sets the bold flag whatever precedes it, so "Semi Bold Italic" becomes family "Inter Semi" with Bold Italic. That is wrong: Windows gives that weight its own family, "Inter Semi Bold", with style Italic.

For the weight, I'll only override when the lowered style is exactly "bold", "bold italic" or "bold oblique" and the weight is below 600. In that case it becomes 700. A substring match would also catch "Semi Bold" or "Extra Bold", which I must not force to 700. Leaving weights of 600 and up alone respects fonts that deliberately put their Bold at 600 or 800. I'm putting this after the out-of-range fallback, so it also covers the missing-OS/2 case. The existing catalogue expectation for os2-past-eof.ttf must change from 400 to 700, with its comment updated.

For the names, I'll track the previous word while splitting the subfamily. If it was "semi", "demi", "extra" or "ultra", then "bold" is part of the weight name and doesn't set the flag. It falls through to be appended to the family like any other non-regular word, and the prefix word has already been appended before it. That gives "Inter Semi Bold" / "Italic" and "Inter Display Extra Bold" / "Regular". Spaceless forms like "SemiBold" were never matched as "bold" anyway. Hyphenated or other spellings still probably need a look.

Tests should pin down both new menu-name cases in WindowsFormOfTypographicNames. They also need an "Odd Weight" family whose Bold file has a Regular weight class. It should show up in the typographic menu as Bold and Regular rows. In the Windows-menu test it should resolve kStyleBold to OddWeight-Bold.ttf and kStyleRegular to OddWeight-Regular.ttf, loaded alongside the other contradicting-name fixtures. The fixture font files have to be added as well.